Converting a long logger export spends too much time on work that every data line goes through even though almost nothing happens on it: checking whether the line repeats the one before, checking the tip count for a minus sign, and the rain and total bookkeeping whose unusual branches almost never fire. Large files should convert noticeably faster. The converted records, the warnings and the summary counts (repeated lines, negative values, counter restarts) must stay exactly as they are today. Only the time taken should change.

Today `converte_registros` keeps the previous data line in a plain `std::string anterior` with a `tem_anterior` flag. For each non-blank line it calls `same_text(bruta, anterior)`, and if the line is new it calls `anterior.assign(bruta)`. That is a function call and a copy through the string machinery on every line, for a check that almost always fails. `contagem_negativa` runs for every tip field and calls `campo.find('-')` over the whole field before deciding whether to parse it with `decimal`. The branches for a negative rain value, a total that drops below the last one, and a negative tip count sit on the hot path with nothing telling the compiler how rare they are.

For the repeat check I want a small class in this file that owns the previous line. It keeps a buffer that only grows, resized to `n + 64` when too small so lines of slightly varying length do not reallocate each time, and it tracks the real length in its own member. Comparison fails at once on a length mismatch. Otherwise it compares eight bytes at a time through `std::memcpy` into `std::uint64_t`, which avoids alignment and aliasing trouble and compiles to plain loads, and it finishes the tail byte by byte. Lines of one export usually differ in their first words, the timestamp, so the loop exits early. Storing the line copies it the same way. I considered keeping `std::string` and only reserving, but `assign` and `same_text` would still be calls per line, and keeping this inline is the point. This needs `<cstdint>`.

Edge cases for that class: before any line is stored, `igual` must return false, so a `tem_` flag stays. A line that is a prefix of the previous one fails on the length check. A difference that falls only in the trailing bytes after the last full 8-byte block must still be caught by the tail loop. Blank lines are skipped by `so_brancos` before the check, as now, so they neither count as repeats nor replace the stored line.

For `contagem_negativa`, a negative number has to start with a minus, so I only need to look at the first character after spaces and tabs instead of searching the whole field. That also stops fields such as an exponent like "1e-3" from going to `decimal`. Those gave a positive value before anyway, so the result is the same. One thing still needs a look: whether `decimal` accepts leading whitespace beyond space and tab. If it does, a field led by such a character and then a minus would no longer be treated as negative. The `[[unlikely]]` marks on the three rare branches and on the repeat check are hints only and change nothing observable.

The same effort reaches other places. In `ConfereRegistros`, `toma_data` becomes an inline check that calls the out-of-line `muda_de_data` only when the date changes. In `LacunasDasLeituras`, `leitura` gets an inline fast path for readings close to the one before. Its optionals become plain fields with flags, and a precomputed `perto_s_` sets the gap below which nothing needs checking. Those are separate files but part of the same aim.

Tests should pin down that output and summaries do not move. Back-to-back identical lines are counted in `resumo.repetidas` and skipped. Lines that differ only in the last byte, or only in length, are not counted as repeats. A repeat after a blank line in between is still counted. A tip count like " -3" is written as 0 and counted as negative. Counts like "1e-3" or "5" pass through unchanged. A dropping total still registers a restart.